The design table runs all 74 passes one after another, which makes large runs slow on multi-core machines. The passes should be able to run side by side on several threads, with results identical to a sequential run, and callers should be able to force sequential running.

Today each pass goes through runPass with a single shared State, which resetPass reinitialises for each area and impervious fraction. Nothing in the engine lets independent passes overlap, so the whole design table costs the sum of all its passes. I want a runDesignTable entry point that hands passes to worker threads. Each worker needs its own State so that no two passes write the same data. Pass-level results go into a preallocated vector of SimulationResult indexed by pass, so the order never depends on scheduling. Shared outputs probably move into an Outputs struct that is merged after the workers finish.

runPass also needs to report a Calibrated outcome, distinct from Done, so the driver can tell such passes apart. I still need to check what depends on that distinction. setWorkerThreads clamps anything below 1 to 1, and 1 means strictly sequential. The field's initial value is 1, but the documented default is the machine's core count, so the constructor probably has to set that, and I need to confirm it. A RecordError in one pass must still stop the table cleanly without leaving workers hanging. The test should run the table with 1 thread and with several, then require bit-identical results and the same outcome.